The vapour composition range reported for a temperature is wrong in parts of the model. Below the critical point of water the richest vapour is taken to be the SLV vapour, but it actually lies somewhere between the SLV pressure and water's boiling pressure. Near NaCl's triple point the SLV vapour can be richer than the critical vapour. Above the triple point, the poorest vapour is taken from a tabulated dew-curve maximum that can be off by about 1e-3. The range limits and messages users see should follow the vapour limb itself.

Today vapourCompositionRange builds its answer from the two ends only. Below kHaarCriticalTemperature it returns 0 at the upper liquid-limb pressure and the SLV vapour at the lower pressure. From there up to the NaCl triple point it returns the SLV vapour and the critical composition. lowestVapourComposition takes the smaller of the critical composition and Dew_MAX's tabulated value. None of this checks whether the vapour limb turns between its ends. It does turn: the vapour is richest somewhere inside the pressure interval below water's critical point, and poorest inside it above the triple point. So the reported bounds are off, and near the triple point the two ends can even be in the wrong order.

The limb's turning points are now available from vapourLimbTurns, which samples the limb and refines each turn. I keep the existing end cases as the starting range, carrying the pressure bounds along. Then I widen the range using the two ends and every interior turn: the largest x with its pressure becomes the upper end, and the smallest becomes the lower end. Taking the extreme over all candidates avoids guessing which end or turn wins in each temperature band.

For lowestVapourComposition, an interior turn with positive x replaces the tabulated Dew_MAX value, taking the minimum if there are several. Only when there is no such turn does the table stay as a fallback.

The vapour-limit test expectations have to follow. At 600 K the upper bound should be the range's upper x rather than the SLV composition. The middle cases should print the range's lower and upper x. The 1073.86 case should use the turn rather than Dew_MAX. Tests should pin those values so any drift shows up.